The automation layer's HRESULT-returning helpers can be called with the result thrown away. A failure can then pass unnoticed while the caller goes on using an output that was never written. These are the library loaders, reference resolution, table-based invocation and the text parsers. Callers who ignore the status should be flagged at compile time, so that every failure is either handled or dropped on purpose.

Several internal entry points report errors only through their HRESULT. These are TypeLib::ResolveRef, LoadTypeLibFromBytes, LoadBuiltinStdOle and InvokeThroughTable in this header, ParseMsft in the parser header, and ParseIntegerText and ParseRealText in the number-text header. Their comments say what the outputs hold on success. For example, ParseIntegerText writes `*out` only on success. So a caller that skips the check may read an uninitialized ITypeInfo pointer or integer. Nothing in the declarations stops that today. Marking each declaration [[nodiscard]] makes the compiler warn at every call that drops the result. That costs nothing at runtime and needs no change to signatures or to callers that already check.

I prefer this to wrapping results in a checked type or asserting inside the functions. Those would change the COM-style interface that callers and libffi glue rely on. The attribute goes on the declarations in the headers, so every call site sees it. Helpers that return plain values, such as RoundHalfEven, and the ToBstr helper stay as they are. Once this is in, I still need to build the whole project and look at each new warning. Some probably show real missing checks and need handling. Any place that discards a result on purpose should say so with an explicit void cast. There is no runtime behaviour to test. The check is that the build stays clean, warnings-as-errors included if the project uses it.